Closing Quillon at the wrong moment can damage quillon.ini. If the window closes while the port prompt is still open, a port answer the program already rejected can be saved. If it closes while a configuration error box is showing, the file is rewritten anyway. A setting this run never read can be dropped or replaced by a blanket default. The saved file should always hold values the next start will accept, and a configuration error should leave the file untouched.

Today `fail` shows the message and calls `end_program()`, but `Form_Unload` can still run while the box is up and write both keys. `port_prompt` stores each typed answer straight into `port_number` and clears `port_number_from_file` before checking it. So a rejected "5" is exactly what `Form_Unload` saves. `Form_Unload` also skips the port key when it is empty and no port is open, and writes "pulse" whenever `dial_mode` is empty, which overwrites a valid "tone" in the file. My fix is for `fail` to go through a `configuration_error` on the main window. That sets a flag before showing the box and then ends with a distinct status. `Form_Unload` checks the flag first and writes nothing. `port_prompt` keeps the answer in a local until `init_portsetting` accepts it.

For a key this run never took, I re-read the file. The stored value is kept if the next start would take it; otherwise the port becomes "1" and the mode "pulse". A non-numeric port stays accepted, because `read_setting` throws `NotANumber` for it rather than failing, so the caller probably reprompts; that still needs a check. The mode match is a case-sensitive prefix test, so "Tone" is rejected.

Tests should feed the rejected answers 5, 0, -1 and 4.5, close the window at the fifth prompt, and expect the file's value or the default to survive. They should also show that a configuration error leaves the file unchanged even when the window closes during the box.